The shared watcher start-up types in qt::watch use lowercase names (watcherPaths, watcherStart, watcherStateGuard), while other types in the code use capitalised names such as WatchRun, Status and Result. Rename them to match that capitalisation so the API reads consistently. Behaviour must not change.

In runWatcher, the shared helpers are used by their current names. It takes a watcherStart from beginWatcher, and it relies on a watcherStateGuard to clear the state and progress files on exit. Beside them sit capitalised types like WatchRun and WatcherTraits. The header declares watcherPaths, watcherStart and watcherStateGuard in lower case. The claudeWatcherState and claudeWatchProgress records are also lower case, but I am leaving those for now and changing only the three shared types. This is a pure rename. I am not adding type aliases for the old names, because that would keep both spellings alive.

The header, the implementation of the path helpers and beginWatcher, and this runner all have to move together. Other watchers that build a WatcherPaths or use these types probably need the same rename, and I will search for every use. Nothing in the logic changes: the guard still holds a reference to the paths and calls clearState in its destructor. So the check is simply that the build succeeds and the existing watcher tests still pass.